When I record a take and answer "いいえ" to the save question, the take becomes the current file and 再生 plays it. But the waveform pane keeps showing the file that was open before. The display should follow what is being played: the pane should show the take from its start, and silence past the take's end. An out-of-date pane misleads anyone reading the waveform.

Today the main object keeps its own copy of the current path in m_strWavePath, and the wave object separately holds m_wave.m_strFile. The tests compare both, which suggests the two are meant to agree. In the unsaved-take case they probably drift apart. Play and the pane's drawing then likely read different copies, so the pane stays on the old file. I could chase every place that assigns one copy and add a matching assignment to the other. That stays fragile, though: the next new path would bring the mismatch back. I would rather keep one source of truth. A read-only WavePath() can return m_wave.m_strFile, and the separate field should probably go away.

The tests that read m_strWavePath move to WavePath(). The wavelet test that planted a huge file by assigning the path now has to set m_wave.m_strFile instead. The existing checks still have to hold: refused or failed saves and opens leave the path alone, and the save question with another current file keeps that file. Callers of m_strWavePath outside the tests still need a look.

A new live test should pin the fix. It opens a 10-second stereo tone, records about 3 seconds, and answers No. The path must equal m_strTempWave. It then plays for half a second and waits for the draw thread. Every pane sample must match the take scaled to 100 within 0.01, and the samples past the take's end must be zero.